Laying out an edit view with many rows is slow because every layout measures every visible cell again, often by drawing it, even when nothing has changed. Heights measured before should be kept and reused. They must still follow every real change: new or changed rows, widths and flags, multi-line contents, font, text measurer, cell margins, compact mode, showing hidden cells and a change of language.

Today TEditView::Layout only sets the canvas font and then lays out each row. When Measure is true, TCluster::LayoutCellsAt calls MeasureCellAt on each visible cell, and unless the cell is a gap or a separator that draws it in measuring mode. The cells now get a per-cell check: they keep the generation and key they were measured with and skip measuring when both still match, and multi-line string cells are always measured again. That check only works if the view moves the host's MeasureGeneration on whenever something outside the cell changes. So the constructor starts MeasureGeneration at 1, because 0 means "do not keep". Layout builds a snapshot of what heights depend on: the font, the text measurer's address, the four cell margins, Compact and ShowHidden. When the snapshot differs from the one saved in MeasuredWith, it calls ForgetMeasures and saves the new one.

I compare a snapshot instead of hooking every setter. Margins are plain public fields that callers assign directly, so only a compare at layout time catches changes to them. Owner-drawn hosts may measure by translated texts, so event() also forgets measures on LanguageChange. A test should cover each of these causes one by one and check the exact row heights afterwards.